The window behaviour tests run under GoogleTest, but their waits for a window to become active or visible use the QtTest polling macros. Those macros report a timeout to QtTest's own bookkeeping, not to GoogleTest, so a window that never comes to the front probably lets the test pass anyway. This matters because focus handling is what these tests exist to check, for example that the window that asked for a box or requester gets the focus back. Every such wait should fail the GoogleTest test when its condition never comes true.

Today the tests in this file wait with QTRY_COMPARE and QTRY_VERIFY. There are four kinds of wait: for QApplication::activeWindow() to be the main window or a freshly opened dialog, for a modal box to appear inside a QTimer::singleShot callback, and for a list view to become visible after its tab is selected. The macros poll and process events, which is the behaviour I want. On a timeout, though, they go through QTest's compare and verify machinery and then return. That machinery is built for a QtTest test function running under QTest::qExec. Inside a TEST_F body nothing carries that result back to GoogleTest, so the check probably has no effect on whether the test passes.

This is a real gap. The prompter is about to start handing focus back to the owning window when a message box or file requester closes, because the offscreen platform the tests run on does not do this by itself. The compose window test that checks this waits on activeWindow() in the same style. A check that cannot fail would not show whether the focus actually came back. So I am changing both this file and the compose test together.

The fix is to keep the polling and move the verdict into GoogleTest. QTest::qWaitFor takes a predicate, processes events until the predicate holds or its deadline passes, and returns a bool. I wrap each call in a GoogleTest assertion. The other option is to put a hand-written loop of QTest::qWait calls in each test, but that repeats what qWaitFor already does. I could also run these tests under QtTest, but the rest of the suite is GoogleTest, so that is no real option.

I use ASSERT_TRUE where nothing after the wait makes sense if it fails. That covers the main window becoming active before a command runs, the contact dialog being active before keys are typed into it, and a view being visible before header widths are measured. After runCommand I use EXPECT_TRUE for the dialog becoming active, so the rest of that loop step still runs: Escape still closes the window and the next command is still checked. Each lambda captures only what it reads, which is a reference to the local pointers, the view pointer by value, or nothing at all for the modal check.

One case needs care. In the Confirm Delete test the wait sits in a void lambda run by a single-shot timer while the message box runs its own event loop. ASSERT_TRUE is allowed there because the lambda returns void, and a failure is recorded against the running test. It only leaves the lambda, though, so Return is not sent to the box and the box stays open. Whether that path can hang the test still needs a look. The assertions in the list view test sit in a loop over five tabs, and an ASSERT there ends the whole test on the first tab that never shows.

The waits themselves should pin down the behaviour. If the main window or dialog never becomes active, if no modal box appears, or if a tab's view never shows, GoogleTest reports a failure instead of passing quietly. For the compose window, activeWindow() must equal compose after both AttachFile and Save, and that depends on the focus being handed back when the requester closes.